The user definition dialog fills the password field with what the profile stores and saves whatever the field holds. The profile now keeps only a password hash, which cannot be shown back. The dialog should leave the field empty and marked "unchanged". Saving with it empty should keep the current password, and typing one should set a new one.

Right now userChosen copies user.password into the field, and save passes the whole record to m_users.Set. With the profile holding only a hash, the field would show the hash. Saving without touching the field would then write the hash back as if it were the new password. So the field has to open empty, with "unchanged" as its placeholder. In save, an empty field should update only the folder through SetFolder, and a filled one should go through Set. After a save the field is cleared again.

The edge case is an entry made with "New user". It has no password to keep, even if the typed name matches an existing user, so it must not take the folder-only route. I track that in a new header member, m_newEntry. addUser sets it and clears the placeholder. userChosen and a successful save reset it. The header comments for userChosen and save need updating to match.

The tests should pin down four things. The field is empty with the "unchanged" placeholder. A folder-only save leaves the PWD value byte-for-byte. A typed password verifies with PasswordMatches. Other users' hashes stay untouched.